`auto --best` fails to repair small Russian text saved in Mac Cyrillic and read as Windows-1251 when the text holds ё. Each ё shows up as Ю inside words ("задаЮт", "имЮн"), and the text comes back unrepaired. It should be recognised and restored the same way we already handle я shown as Я. Ё is common in ordinary lowercase text, so this case matters.

`lowersCapitalsInsideWords` accepts a recoding only if every byte it changes turns a capital into a small letter of the same class. The test for that is `a % kCapital == b`. This works for Я→я. But Mac's ё sits at the byte where Win has Ю, and recoding gives Win's ё byte, not ю. The small class of ё is probably not Ю's class modulo `kCapital`, so the check fails and the whole function returns false. A sentence like "задаёт шаблон совпадающих имён" is never accepted on this path.

I won't loosen the class rule in general. That would let unrelated capital-to-small swaps through. Instead I'll allow exactly one extra pair: the byte 0xDE (Ю) recoding to 0xB8 (ё), with the comment saying Mac's ё is Win's Ю. The other conditions still apply: the source must be a capital class and the target a small letter. The half-inside-words rule with two small letters before the capital stays as is, so units like "кГц" are still guarded. Both words in the new sentence have two small letters before Ю, so they count as inside. For the test, I'll turn the existing CLI test into a loop over the я sentence and this ё sentence. Each must come back as the original Win text, and the failure message should name the sentence.